The analytics collector at /sa accepts any well-formed 16-hex-digit token. It then writes that token into the database next to every event it stores. Two things are wrong. Events carrying a token that is not the collector's own configured one should be turned away. The token is a credential, so it should not sit in the database. Existing data folders already hold tokens with every stored event. They need to open normally, keep their events, and leave no trace of the old tokens anywhere in the folder's files, including freed pages and the log.

Today `analytics` in the server checks only that the token parameter matches `[0-9A-Fa-f]{16}` and refuses with 400 when it does not. It then inserts the token, the Content-Type, the body and the time into `analytics_events`. `Server::analyticsEvents` reads the token back into each `AnalyticsRecord`. Nothing compares the token with `opt.analyticsToken`, so any hex string of the right shape is accepted and kept.

I will keep the shape check as it is. After it, the token is compared with the configured token, and a mismatch gets a 403. The comparison should not stop at the first differing byte, so I am writing a small helper that ORs together the XOR of every byte. Its running time depends only on the two lengths. It also rejects an empty expected token, so an unset option cannot match anything. The shape check already makes an empty given token impossible. Because the expected value can be empty, I index it modulo max(size, 1) to avoid a division by zero. The insert and the select both drop the token column, and the record loses that field. That change to the struct, and to any caller building or reading it, still needs a look.

The schema and the migration belong to the database setup. The table is rebuilt without the token column. Older databases are copied into a fresh table with secure_delete on, then vacuumed and WAL-checkpointed, so the old bytes are gone from disk. The tests used a hard-coded token. Now they must take it from `Options{}.analyticsToken`. One test should start from a database created the old way with a known token, post a new event, and check that both events survive in order. It should then confirm that neither the old nor the current token appears in any file in the data folder after stop. Another test should pin down the 403 for a well-formed but wrong token.